The end-to-end tests of the running program only ever exercise the dialog without a skin. The dialog's stored settings point at a skin folder that exists on a developer machine but not on the test machine, so the skinned look is never loaded during the tests. A regression that breaks renaming, or stops the button and status bar from being drawn from the skin, when the skin is present would go unnoticed. Each end-to-end test should run both without a skin and, when the build provides the packed BlueIce skin, with that skin installed where the settings expect it. It should check that the controls are skinned in that case and not skinned otherwise, and it should leave the machine as it was found.

Today `RunningProgram` is a plain fixture. `StartAndSelect` launches the program from `ProgramPath()`, which turns the build's `TRANSLIT_EXE` into a `Z:` Windows path. It finds the tree, the `TsBitBtn` and the `TsStatusBar`, and drives the rename. Nothing puts a skin in place, so every run is the unskinned case. The dialog's stored settings name a skin folder under `C:\documents\...\SkinEngine.7.33.stable.full.source\Skins`, and the program only picks up a skin if a file sits there. To test the skinned path I have to create that folder and copy BlueIce.asz into it before the program starts. Afterwards I have to remove what I created.

I want every existing test to run twice, so the fixture becomes `TestWithParam<bool>` and the tests become `TEST_P`. A separate skinned fixture with copied tests would duplicate the rename scenarios, and the rename behaviour should be the same either way. The packed skin may not exist in every build. So the `true` case is only instantiated under `TRANSLIT_SKIN_BLUEICE_PACKED`, and otherwise only `false` runs. Naming the instances "NoSkin" and "BlueIce" keeps the output readable. `SetUp` creates the skin holder only when the parameter is true and asserts the copy worked. A failed copy would otherwise silently turn the skinned run into an unskinned one.

For setup and cleanup I use a small RAII class. It walks the path one backslash at a time and calls `CreateDirectoryW` on each prefix. It records the first prefix it actually created, because that is the shallowest new directory. Parts that already exist fail to create and are not recorded, so I never delete a folder the machine already had. The destructor deletes the copied file and then removes the tree from that first created part using a recursive remover from test support. If nothing was created, only the file goes. The walk starts looking at position 3 so it skips `C:\`. It ends when the find returns npos, in which case `substr(0, npos)` is the whole path. Copying needs the packed skin's build path turned into a Windows path too, so I factor `WindowsPath` out of `ProgramPath`. Widening the narrow path char by char is probably fine, since build paths are probably ASCII, but that is worth keeping in mind. The class is non-copyable so cleanup runs exactly once.

To check skinning from outside the process, I send the control message 0xA100 with 26 in the high word. It writes a 32-bit section index into a buffer whose address is passed as lParam. Since the control belongs to another process, the buffer must live there, so I use `e2e::RemoteBuffer`. I pre-fill it with -1, so a control that ignores the message reads as unskinned, then read it back.

`ExpectSkinned` expects an index of at least 0 for both the button and the status bar when the parameter is true, and -1 for both when it is false. I call it right after the controls are found in `StartAndSelect`, and again before clicking in the computer-at-start test, which looks up its own controls.

The existing assertions on renaming, the done box, the exit code and unchanged contents stay as they are. So the tests pin down that the behaviour matches with and without the skin, and that skinning follows the skin's presence exactly. The build has to define `TRANSLIT_SKIN_BLUEICE_PACKED` and provide the test-support remover, and that wiring still needs a look.